When the game is installed system-wide, with the binary in PREFIX/bin and its data in PREFIX/share/tobolino/, it cannot find its data. It only looks beside the executable. A portable game folder, with data next to the binary, must keep working as it does now. An installed game must also never write its settings into the system's data folder, even when the user happens to have write permission there.

Right now every data lookup starts from CarpetaEjecutable(), the folder of the running binary. RutaEjecutable, CarpetaJuego and CarpetaLanzador all take it directly, so an installed layout finds nothing. I'll add a data-folder resolver. It uses the executable's folder when that holds a "gfcs" directory, which marks game data. Otherwise it tries ../share/tobolino/ relative to the executable. If neither holds data, it falls back to the executable's folder, so the missing-archive messages still point where a portable user would look. I fold the ".." with lexically_normal rather than canonical: the kernel hands back a link-free executable path, so folding the text is enough and needs no filesystem access. The checked path is split into a CarpetaDatosDe(folder) form so a test can feed it fake folders. Tests should pin down three cases: a folder that has data, a folder whose installed sibling has data, and a folder where neither has it.

Callers then switch from CarpetaEjecutable to CarpetaDatos. CarpetaAjustes also has to refuse the data folder when it ends in "/share/tobolino/", even if it is writable, and fall through to the user's configuration folder instead. A test should check that suffix match, including strings shorter than the suffix.